The app remembers, per serial port, what last worked: SDI-12, or ZELP2 at a given baud with the probe's serial number, version and capabilities. Auto baud tries that first on the next connect. Today this record sits in the user's settings, next to real preferences. It is machine-local state, not configuration, so it clutters and travels with the settings. It should live in the user's state folder instead. Tests should keep it in their own folder. If it cannot be saved, the connect should still succeed and the log should say why.

Today the main dialog does the whole job itself. RecallLastLink runs from OnConnect only when the request's dwBaud is 0. It skips UDP, inherited ports and empty port names. It reads a "LastLink/<percent-encoded port name>" group through CSettingsStore. A "Link" value of "sdi12" sets bLastSdi12. A value of "zelp2 <rate>" fills dwLastBaud, and then, if "Capabilities" parses as hex, also dwLastCapabilities, strLastSerial and strLastVersion. RememberLastLink writes the same four entries, and only the ones that changed. It skips the same cases and also returns when the identity's dwBaud is 0.

The problem is where the data goes. Because these entries share the profile with user preferences, the settings file carries per-machine, per-port history that has nothing to do with configuration. The fix is to keep it in the XDG state location. The knowledge of format and location should sit in one small class, CLastLinkMemory, with Recall and Remember. I considered keeping the helpers in CMainDlg and only swapping the storage calls. That would leave the dialog owning a file format and a path, and the recall and remember logic would stay spread across private members. A separate class also lets this be tested without a window.

The dialog then calls CLastLinkMemory().Recall(request) without the dwBaud guard. The rule that a fixed baud needs no recall has to move inside Recall, along with the UDP, inherited-port and empty-name checks. Otherwise a chosen baud would pick up stale hints, so I need to make sure it lands there. The QUrl include goes, since the port-name encoding moves with it. The private RecallLastLink declaration is dropped from the header.

Writing a file, unlike QSettings, can fail in a way I should not swallow. The state directory may not be creatable, or the write may be refused. So Remember returns a bool and fills an error string. RememberLastLink logs "The port's last link was not kept: " plus the reason, and the connect carries on. Calling Log means RememberLastLink can no longer be const, and its declaration changes to match.

Edge cases to keep: port names with slashes or other characters need safe encoding in the new store too. The SDI-12 case must clear the stale ZELP2 serial and version. A capabilities value that does not parse must still stop the recall of serial and version, not half-fill them. The skip on an identity baud of 0 must also survive. Entries already written under LastLink in the settings are no longer read from here. Whether to migrate or clean them up still needs a look.

Tests currently isolate config and, in one fixture, XDG_DATA_HOME, and the spawned process also gets its own XDG_RUNTIME_DIR and HOME. Each fixture that connects needs XDG_STATE_HOME pointed into its temp dir. That covers the main window test, the CLI-style fixture next to the data-home line, and the environment built for the spawned process. Otherwise runs would touch the developer's real state folder and leak between tests. A test should pin several things. A ZELP2 connect on a port records baud, serial, version and capabilities in the state folder, not in QSettings. A later auto-baud connect on the same port gets them back. SDI-12 is recalled as such. UDP and inherited ports record nothing. An unwritable state folder yields the log line while the connection still completes.